The second EVP_PKEY_sign call in EcKey::sign_digest puts its condition and throw on one overlong line. This breaks the project's layout and doesn't match the size-query check just above it. It should be reformatted to match, with no change in behaviour.

In sign_digest, the first EVP_PKEY_sign call asks for the output length and already splits its check across lines, with the throw of Error("ECDSA signing failed") on its own line. The second call fills the der buffer, and it carries the same check and the same throw on one line that runs far past the usual width. Nothing is wrong at runtime. The line is just formatted in a way the formatter would not produce. I'll break it the same way as the first call, so the condition and throw read the same.

I'm not touching the logic. The message text, the != 1 comparison, the len update and the d2i_ECDSA_SIG parse after it all stay as they are. This is a formatting pass, so the recipe struct's comment alignment elsewhere gets the same tidy-up. No test needs changing. Existing signing tests should pass unchanged, and that is the only thing to confirm.